The store art code draws every raised shape by hand: the card, the price tag and the two row backgrounds each build a rounded rectangle or pill, fill it with a vertical gradient and stroke a rim, and the card also adds a drop shadow underneath. The same sequence is copied across the controls, HUD and menu art as well. This makes small visual tweaks error-prone, because the gradient bounds have to be kept in step with the shape by hand. The store pictures should come out exactly as they do now, but be expressed through the shared panel-drawing helpers.

Each store drawing repeats the same steps, and only the numbers, the outline shape and whether there is a shadow differ. The card function puts down a shadow with rounded_rect at an offset and fills it with ink at 0.3 alpha. It then draws the face at 4,4 with size 260×170 and radius 24. It fills that face with fill_vertical_gradient from 4 to 174 and strokes it, with hover changing the colours and a line width of 6 or 4. The price tag uses pill with a green gradient, a 3-wide ink rim and a white gloss at 0.3. The two rows are plain gradient faces with a rim and no shadow.

The problem is the copying. The gradient's y0 and y1 are typed separately from the face rectangle, so a change to one can leave the other out of step. The shared drawing code is gaining a Box type, a PanelLook description and the functions raised_panel, fill_box and stroke_box. raised_panel takes the gradient span from face.y to face.y + face.h. A Box can carry a radius for rounded_rect or an outline function such as pill. The controls, HUD and menu files are moving to these functions, so the store should follow for consistency.

I'll write each call with designated initialisers. For the card, shadow = Box{6, 10, 260, 170, 24}, shadow_colour is ink and shadow_alpha is 0.3. The face is {4, 4, 260, 170, 24}, and hover still picks between the same colours. The rim width has to be given as 6.0 or 4.0 so the conditional yields a double. For the price tag the face is {4, 4, 148, 36, 0, pill}, and the gloss becomes a fill_box with the pill outline at 0.3 alpha. The rows have no shadow, so leaving the optional shadow unset skips it. I could have added a store-local helper instead, but the shared one already covers shadow, face, gradient and rim, and it keeps every set of art in one style.

Equivalence needs checking. Each old gradient span matches y to y + h. The card runs 4 to 174 and the price 4 to 40. The row runs 3 to 43 and the highlight 3 to 55. The painting order stays shadow, gradient face, rim, then gloss. The pale window on the card is drawn after the panel and is unaffected. The radius passed with pill is ignored, since box_path calls the outline function instead. I should also confirm that fill_vertical_gradient keeps the path so the stroke still has something to draw. The old code relied on that, and raised_panel relies on it in the same way.

A good check is to render store/card for both hover states, store/price, store/row and store/row_highlight. Each should match the earlier output pixel for pixel. Golden-image comparisons of these pictures would catch any shifted coordinate, a swapped colour, or a missing shadow or gloss.